Water-quality transport gives results that do not match the expected reference behaviour in a few places. On the first load, links take the initial quality of whichever node the computed flow heads toward, not the link's drawn end node. Zero-volume links get parcels anyway. A junction with no inflow can fall back to its own stale quality, or to only its outflow neighbours. Reactions are applied to water parked in pumps and valves. The wanted outcome is that initial link contents, stagnant junction qualities and reaction aging follow the reference semantics, so that results agree with it.

On the first load, each link is filled with the quality of its downstream node. Which node is downstream depends on the first period's flow sign, and load also sets dir_ from that sign. But the initial node qualities describe the network at rest. So the fill should come from the link's drawn end node, m_.links[k].to, whatever the flow does. I also want to drop the dir_ assignment in that branch and leave direction handling to the code after the if. That code probably updates dir_ from d, but I still need to check this. When the first flow runs against the drawn direction, the existing reversal logic has to treat the chain correctly. Zero-volume links should get no parcel at all, so the push is guarded on link_volume_[k] > 0.0.

stagnant_quality currently takes an outflow_only flag. When a junction with no inflow still delivers water, it averages only the chains of links it feeds. When nothing qualifies, it falls back to node_q_[n]. I want one rule: average the adjacent segment qualities, taking the first segment of links ending at n and the last of those starting there. If there are none, return 0.0. A junction cut off by a closed link but still sending water then gets the mean of all water next to it, its water getting older. The comment in node_outflow_quality should say this. The header declaration loses its bool parameter to match. I should grep for other callers of stagnant_quality.

In step, reactions currently run over the chains of every link, with the comment noting pump and valve coefficients are zero. Bulk reactions, though, may not be link-specific. It is cleaner to skip links where holds_water is false, so only pipes age their parcels. I need to confirm holds_water covers exactly pipes. Tank chains live at indices nl_ + t and are outside this loop, so they are unaffected.

Tests should pin down several cases:
- A link whose first-period flow runs from its to node toward its from node starts with the to node's initial quality.
- A zero-volume link has no parcels after the first load.
- An isolated junction with no adjacent segments reports 0.
- A junction receiving no inflow but feeding water takes the mean over all adjacent segment ends.
- With a first-order bulk rate set, water held in a valve or pump keeps its concentration across a step, while pipe water decays.